The lot-number type "hrsz." is spelled out separately in the address reader and in the split-table review. If one copy changes and the other does not, a stored lot number is no longer recognised on review. The type should be defined once, beside the detailed address, so both agree.

Today the reader keeps a private kLotType constant "hrsz." and writes it into out.type when lot_number parses a "hrsz" address. The table review file has its own identical kLotType and compares a kept record's stored type against it to decide lot_number. The two copies only agree by convention. The review now also relies on edited_parts_need_a_look, where a lot number is the one case allowed an empty name, so a mismatch would quietly flag every lot-number record with an empty name. The detailed-address header already documents "hrsz." as the lot number's type. I am putting a single inline constexpr kLotNumberType there and dropping both local constants.

kLotMarker ("hrsz", the word searched for in the text) is a different thing from the stored type with its trailing dot, so it stays local. A test should check that a lot-number address reads back with type equal to kLotNumberType. It should also check that a record stored with that type and an empty name is not listed as needing a look.